Three lines in this benchmark source run well past the line-length limit the rest of the file keeps to. They are the file write in Write, the wall-time push in Figures::Add, and the one-line Figures::Worst. They are hard to read in side-by-side views and trip the formatter's column check. These lines should be wrapped to fit the limit, and the program's behaviour must stay exactly the same.

Write builds a temporary std::ofstream with binary and truncate flags and calls write on it in a single long expression. Figures::Add pushes a millisecond duration computed from steady_clock::now() minus the stopwatch's wall start, all on one line. Figures::Worst is a one-line body returning the max element. Each of these runs past the column width that the surrounding code respects. This is purely a layout problem; nothing is wrong with the logic.

I'll only break lines. The temporary stream keeps its chained .write call on a continuation line, so it is still one full expression and the stream is destroyed after the write. The push_back argument moves to its own indented line. Worst becomes a normal multi-line function body. I considered adding a named local for the ofstream or the duration, but that alters structure and object lifetimes for no benefit, so wrapping is the better choice. Tokens stay identical, so no tests are needed beyond confirming that the file builds and the formatter's check passes.